There is no way to take back a change in an open key file. If someone edits a key by mistake, deletes the wrong one or adds one they did not mean to, the only choices are to redo it by hand or to reload the file and lose all other unsaved work. The window should offer undo and redo for such changes, with the usual shortcuts and an Edit menu. After each step the affected place should be shown. The modified state should stay honest: stepping back to the saved state means the document is unmodified again.

Today the document class owns the key collection, file name, lock and format state. Its modified flag is driven only by the collection: every edit through the key list marks modified, and save clears it. Nothing records what an edit was, so nothing can be reversed. The key list pane calls the collection directly, for example Keys().Delete for a removal.

I want one history per document, not per window or pane, because the document decides when its contents are replaced. A QUndoStack fits. Its clean index can stand in for the modified flag: on each index change I set modified to !isClean(). Save and SaveAs mark the stack clean. A new document resets clean so that no state counts as saved. Close and Read clear the history, since the steps would refer to keys that are gone. Merge and a master password change cannot be undone. The password case matters because keys held in steps stay scrambled with the old password. Both clear the history and also reset clean so the document stays modified. While clearing, a guard flag keeps the index signal from touching the modified state. In the destructor I disconnect the stack, because it clears itself on the way out. Undo and Redo emit the place to show: the step undone, or the step just redone at index-1.

The key pane must record add, edit and delete commands instead of calling the collection directly. The collection needs Extract and Insert. Tests should pin down three things: modified toggles when stepping onto and off the saved index; merge and password change leave the document modified with no undo; reload empties the history.